A nested call passed as a parameter, with no type hint, is accepted even when its result type cannot go into the expected slot, for example a number where a block is required. Such calls should be rejected at compile time, with the error pointing at the nested call, rather than run.

In nested_parameter, after compile_call returns the nested call's type, the only check today is for list expectations, where compile fails with 17 if the type is not in the list. For a single expected type there is no check. With a hint, the result is presumably converted toward the wanted type. Without one nothing converts it, so a mismatched value is simply added as a slot and reaches runtime.

I add a check for Expect::single when there is no hint and a non-null type that differs from e.type and for which ry_find_conversion finds no path. In that case I fail with 28. I capture lx.cursor before compiling the call and store it in ry_state.error_location, so the error points at the start of the nested call and not past it. A null type is left alone, the same way the list branch tolerates it for conversion ops. Tests should cover a number passed where a block is expected, which must fail with 28. They should also cover a convertible type and an exact match, both of which must still compile.